Rotated objects in FastReport templates do not come out right today. A memo or a barcode with a Rotation attribute should appear turned counterclockwise about its centre, in both the on-screen preview and the exported PDF, and saving the template should keep its Rotation. A quarter turn should lay the text along the memo's height, so a tall, narrow column caption stays on one line. A rotated barcode must still scan. There is also a PDF colour bug: white text drawn right after a text cut to its memo comes out in the wrong colour. Reports with vertical captions and barcodes are common, so this matters.

Today the template writer emits no Rotation attribute at all, so a rotated memo or barcode loses its angle on save. I also expect the painting paths to lay text and bars out unturned, probably in both the preview and our own PDF writer. The angle has to be normalised on read. A value of -270 is a quarter turn counterclockwise, so it becomes 90, and 450 becomes 90 too. The writer puts out the normalised value, and only when it is non-zero, which keeps unrotated templates byte-for-byte the same as before.

For memos, the meaning I want is a counterclockwise turn about the memo's centre. The text is laid out in a box whose width and height swap for quarter turns. That is why "Popis svislého sloupce" in a 40×300 memo rotated -270 should stay a single vertical run instead of wrapping at 40 px. For barcodes, the whole symbol turns inside its box. A Code 128 at 90° in an 80×280 box ends up with horizontal bars, and zbarimg must still read "FV-2024/017" from the PDF.

The tests have to exercise our own PDF writer and not Qt's fallback. That fallback takes over when a font cannot be embedded because it is not TrueType. So every memo in these tests sets Font.Name to DejaVu Sans. I check the Producer line of pdfinfo for "Ledrana" so that a silent fallback fails the test instead of passing by accident. Both images, the PDF rendered at 96 dpi and renderPage at 96 dpi, go through the same pixel checks, so the preview and the PDF cannot drift apart.

To pin down the direction and not just "something turned", I use one square 160 px memo for each of 0, 90, 180 and 270. Each holds left- and top-aligned text. Two things tell the angle apart: the bounding box of dark pixels, and the half of the square where that ink sits. At 0 the ink runs horizontally along the top-left. At 90 it runs vertically in the left and lower part. At 180 it is horizontal in the lower right. At 270 it is vertical in the upper right. The length must be over 50 px and the thickness under 25. Text extraction must still find every string, so rotation must not break the text layer. For the barcode, a vertical scan line must cross more than 20 edges. A horizontal scan placed on a bar must cross at most 2.

Fixing the writer's graphics state around rotation touches the colour bug, which is about a related mechanism. A text cut to its memo is drawn inside a saved state, q … Q. Any fill colour set inside that state is gone after the restore. If the writer still thinks the colour is current, probably because it caches the last fill colour, the next text is painted in the restored colour instead. That is why white bold text on a dark shape comes out dark. After a restore, the colour must be set again. The test puts a clipped memo first, then white text over an 8388608-coloured shape. It counts near-white pixels in the text area and expects more than 100.

Round-tripping matters as well. A saved template with Rotation="90" must read back the same. Alongside this, the XML side is being tightened so that whatever we write can always be read again: names XML cannot hold, stray control characters, and tabs written as references. The barcode test also asserts that the saved data contains Rotation="90".